The benchmark file builds the textured, depth-tested triangle for FillTriTexZ in two separate places: once inside the lambda for the BM_FillTriTexZ benchmark and again inside TexZFrame, which renders one frame over the mesh. The two copies of the V5 point setup can drift apart, so the two measurements could end up timing different work. I want both paths to share one definition of "draw one TexZ triangle", so they provably measure the same operation. Benchmark results must not change.

Right now BM_FillTriTexZ passes RunFrames a lambda that takes a Scene and three MeshVertex references. The lambda builds a four-entry V5 array, with the first vertex repeated at the end to close the triangle, and calls s.r->FillTriTexZ. TexZFrame has its own loop over s.triangles. For each triangle it looks up the three vertices in s.grid by index, builds the same four-point array inline and makes the same call, and after the loop it calls benchmark::ClobberMemory. The two copies are identical today, but nothing keeps them that way.

I'll move the per-triangle body into a free function, TexZ, whose signature matches the lambda's parameters. BM_FillTriTexZ can then hand it to RunFrames directly. That should work because RunFrames already accepts a lambda with no captures, which probably means it takes a callable or a plain function pointer; I still need to check its parameter type to confirm a named function binds. TexZFrame's loop shrinks to one call per triangle, passing s.grid[t[0]], s.grid[t[1]] and s.grid[t[2]], and the ClobberMemory call stays after the loop. I'm leaving the other lambdas alone, such as the one in BM_FillTriTexLitZ, because they have no second copy to share with.

The function has to stay at namespace scope and be declared before both callers, which means placing it just above BM_FillTriTexZ. The order of the points and the field order in each V5, which is x, y, u, v, depth, must stay exactly the same. There is no test to write. The check is that the benchmarks still compile and that BM_FillTriTexZ and any benchmark built on TexZFrame report timings close to what they reported before.